The check for whether a border would cut through speech works only on a SpeechActivity object's own detected speech. Callers that already hold a list of speech stretches cannot use it without that object. The check should work on any ordered list of speech stretches.

Today `cutsSpeech` is a const member of SpeechActivity. It runs `std::upper_bound` over the private `speech_` vector, keyed on each stretch's `startMs`, to find the last stretch starting at or before `ms`. It returns true only if `ms` lies at least `marginMs` past that stretch's start and at least `marginMs` before its end. The logic needs nothing from the object except the stretches, so tying it to the class limits reuse for no reason. I could add a getter for `speech_` and keep the member, but a free function taking the stretches by const reference says honestly what it depends on. It also lets callers pass stretches from elsewhere.

The body stays the same apart from using the parameter. The binary search assumes the stretches are sorted by start, so the comment must say the input comes in order, as SpeechActivity finds them. The case where `ms` comes before every stretch still returns false. Existing callers of the member probably need updating to pass the stretches explicitly. A test should check the empty list, a time before the first stretch, and times exactly `marginMs` from either edge, which count as cutting.